This file's line wrapping no longer matches the project's current formatting style. Some expressions break earlier or in odd places, so running the formatter creates noise in unrelated changes. Please bring it into line with the formatter without changing any behaviour.

In drawWellHeader, the non-compact branch builds the County/State row by concatenating QStringLiteral pieces. The line break falls right after the "  State: " literal, which leaves well.text[F::State] alone on the next line. It should split the way the Section/Township/Range row below it does. In filterCaption, the kCheckNames initializer spills its last entry, "D ", onto a second line even though the whole thing fits on one line at the current width. Other files in this same change are being rewrapped under what is probably a wider column limit, so this file should match them.

I'll apply the formatter's output rather than hand-tune the breaks, so the next format run is a no-op. These are whitespace-only edits. The concatenation order, the literal text, the array contents and its DataFilter::CheckCount size all stay the same. The header rows and the "Quality: " caption must render exactly as before. A formatting check, if the project runs one, should now pass on this file. Any existing caption or header output tests should still pass unchanged.